The operation-tracking and error types (OperationFrame, Value, Error, raise, textOf, numberOf, isNumber) live under the store layer, together with the workspace and table code. They are not storage concepts. They are general runtime facilities, and forms, reports and the toolkit use them whether or not they touch a table. This makes the toolkit depend on the store layer only to report errors, and it blurs where things belong. These facilities should sit in their own runtime layer. Forms such as the initialisation form should use them from there, with no change in behaviour.

This form's member functions each open a store::OperationFrame named after the procedure, for example "INITIALIZARE", "OPEN", "ALEG", "STERGALES" and "CLOSE". The bound actions and the DBLOCATE predicate open their own "(b)"-prefixed frames. Field values read through FIELDGET are held as store::Value. The file includes store/failure.h for all of this. Only the Workspace is a real storage concern here. The frame stack and the value type are runtime facilities that happen to sit in the store namespace. The toolkit's toolbar code also reaches into store/failure.h just to build and raise an Error when a picture is missing, and that is the dependency I want to break.

The alternative the code suggests is to leave the headers in place and add namespace aliases. That would keep the muddled layering and give two names for the same thing. I'd rather move failure.h, clock.h and the Value helpers into a runtime directory and namespace, then update every caller outright. The Workspace stays in store and keeps its name. INITIALIZARE(store::Workspace&) and ws_ are left as they are, and only the frame and value spellings change. Workspace itself probably still needs to include the runtime header now, because FIELDGET returns a runtime::Value. I need to check that so this file doesn't depend on a transitive include.

The frame names must stay byte-for-byte identical, "(b)INITIALIZARE", "(b)STERGALES" and the others, because error reports and any logs key on them. The comparison ws_.FIELDGET("CODSC") == code depends on Value's equality operator moving along with the type, so that operator has to live in the runtime namespace where argument-dependent lookup finds it. The same applies to other call sites, such as VERIFCNP. The other callers need the same mechanical edit: the staff forms, the report procedures RAPORT and RAPCD, and the toolbar's error construction with runtime::gen::OPEN. The build files must list the new directory. Any remaining store::OperationFrame or store::Value spelling should fail to compile, which makes the sweep easy to verify.

Tests should pin down that behaviour is unchanged. An error raised inside ALEG or inside the STERGALES locate predicate should still report the same operation stack. Value comparisons and textOf/numberOf conversions should return the same results as before. A build-level check should confirm that the toolkit no longer includes anything from store/ except what it actually needs.